Parts of the code don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Reformat so the sources are stable under the formatter, and a formatting check passes without changing what anything does.

In json(), the snprintf-style call that builds the machine-state string breaks its argument list after w.right. That leaves w.bottom stranded at the start of the next line, even though it fits on the line above. The formatter packs arguments as far as the limit allows, so it would move w.bottom up and start the continuation line at m.beeps. Nothing else in the function needs touching. The format string, the argument order, the unsigned long long cast on clock_ms and the returned buffer all stay exactly as they are.

This is purely a layout change, made alongside the same kind of reflow in other files. Examples include splitting long single-line read loops and re-sorting includes. I'll let the tool decide the wrapping instead of hand-picking breaks, so a later formatter run is a no-op. Since behaviour is identical, no new test is needed. The existing tests that compare the JSON output should still pass unchanged.